When a project file holds a user load factor that is NaN or infinite, the file is refused with only the general message of the part's reader. The user cannot tell which of the twelve user-factor boxes is at fault. The refusal should name the value the way the window shows it: the frame, the column (ULS or SLS) and the row (G, Q1, Q2). An example is "User defined loadfactors, Lastfaktorer (b): SLS (Q2) is no finite number." The user can then find and fix that value. Values that no window shows keep the reader's message.

Today each entry of User_factor_boxes only pairs a text box name with a pointer to its model variable. Which labels head a box's column and row is known only inside lay_out_user_factor_frame. That function picks them with a bool b and ternaries: "lbl_uls_b" or "Lbl_uls_a", "Lbl_g_b" or "Lbl_g_a", and so on. To name a refused user factor, the reading side needs those same two labels for each box. Copying the bool-based choice into a second place would make two mappings that can drift apart.

So I give each User_factor_box its column head and row head label names, and I make that table the one source. The layout then takes the ULS head from boxes[0], the SLS head from boxes[3], and each row head from boxes[row]. The b parameter goes away, and both callers pass only the frame and the slice. This relies on the order the layout comment already states: three ULS boxes first, then three SLS, each in the order G, Q1, Q2. I keep that comment on the function. The label names are not cased the same way ("Lbl_uls_a" but "lbl_sls_a", "lbl_V1_a" but "lbl_v1_b"), so I copy each one exactly from the old ternaries. The struct declaration also gains the two members, and the finite-number check needs to use them. It probably builds the message from the captions of the frame and the two labels, and I still need to look at how captions are read there.

The tests should pin the exact text for a -inf user_factor_q2_sls_b: "The file was not opened. User defined loadfactors, Lastfaktorer (b): SLS (Q2) is no finite number." They should also check that a NaN national load factor, which no window shows, still gets the model reader's message. The layout should place every head and box where it did before. It would be worth a check that boxes in the same column share a column head and boxes in the same row share a row head.